Each refresh rebuilds the process list from scratch, so the selection and scroll position jump. Set Now also finds favorites by reading back the displayed row text, which can cut long names short. Refreshes should only touch rows that changed, and matching should use each process's real name and marks.

Right now a row is only its display text and a pid. Here that text comes from ProcessEntry(NameField(name), …). MatchFavorites reads the name back with EntryNameField, strips '*' and trims, so it can only see what fits in the name field, and it never checks whether a row is hidden. I want one record per process holding the pid, the full name, the favorite and hidden flags, the affinity and the display text, plus a constructor next to ProcessEntry. That way the text is always built the same way the list shows it, and the fuzzer and tests can call it directly.

To update the list in place, the rows have to be walked side by side against the existing items. That needs a strict total order. I'll compare the text case-insensitively, break ties by case, then by pid. With that order no two distinct rows compare equal, and a listed row can be rebuilt from just its text and pid. Tests should check those tie-breaks, check that the built text matches ProcessEntry, and check that hidden rows never receive a favorite's affinity.